The list tests spend a whole test case on each small fact, and two of them set up nearly the same scenario. One follows the clock across midnights and app activations. The other opens the Today list and waits for the same midnight to see tomorrow's to-do arrive. The signal-counting helper these tests use also sits in the shared test fixture, though only list tests need it. I want the midnight story told once, in a single scenario, with each model signal it relies on checked. Each list test should keep its own small signal counter. Nothing that is covered today should be lost.

Today the list tests pull `ModelSignals` in from the shared `qb::test` namespace. The first test, `theDayMovesOnAtEachMidnightAndOnActivationOnlyWhenItChanged`, starts at 15:00 on 9 March 2024 in New York. It checks that activation refreshes without moving the day. Then it passes 9h minus 1ms and 1ms to hit midnight exactly, crosses the 23-hour day, and checks that a later activation catches up. The second test, `aNewDayBringsTomorrowsToDosIntoTodayRowByRowAndMarksOverdueOnes`, builds a store with a Today to-do and one dated 9:00 on the 10th. It opens the Today `TaskListModel` under a fatal `QAbstractItemModelTester`, passes 9h, and checks five things: both titles show, the title column has two rows, one row is overdue, there is exactly one `rowsInserted`, and there is no `modelReset`. Both tests wait for the same midnight.

I'll fold the second test into the first and rename it to say the day moves on and brings tomorrow's to-dos in row by row. The store setup, the opened model, the tester and the signal counter all go at the top, before the first `becameActive`. At the first activation I also check that the list shows only "today" and that its overdue column is "false". Right after the exact-midnight step I check both titles, one overdue row, one insert and no reset. The 23-hour day and the later activation checks stay as they are. I'm dropping the separate `TitleRole` size check, because `shown` already says there are two rows.

Merging this way makes the test pin slightly more than before. The spy is live across the activation refresh, so a single insert after midnight also means the refresh at activation inserted nothing and reset nothing. The model tester also watches the whole run, including the short day and the final activation, not just one midnight. I need to make sure that holds. If a later step in the run does reset the list, the fatal tester or the counts would catch it, and that is a real finding rather than something to relax the test for.

On the overdue count: I expect the "today" to-do, scheduled for the start of the 9th, to be the one marked overdue on the 10th. The newly arrived "tomorrow" one should not be. The count of exactly one pins that without depending on row order.

For the helper, I'll keep a small `ModelSignals` in this file's anonymous namespace and drop the `using qb::test::ModelSignals`. It spies on inserted, removed, moved and reset. Its `clear` just loops over the four spies. I'm leaving out the `dataChanged` spy the shared one had, since the comment's point is structural: a save must never show up as a reset. Before removing the shared struct from the fixture, I need to check two things. First, whether any test in this file, such as `savesChangeRowsOneByOneAndNeverResetTheList`, reads a `changed` spy. Second, whether any other test file includes the shared one. Either would need adjusting.

Other test files are getting the same treatment in the same sweep, with small cases folded into their neighbours. So I'll keep each merged check readable: each step is a clock move followed by the checks for that moment, ending with the day counter reaching 3 after the last activation.